The program-level window tests are flaky when the test X server is busy. Screenshots taken with `import` sometimes stall or fail. A key that ends the game can close the window before the key is released, so the server keeps the key held down and the next game starts with it pressed. Focus changes depend on window IDs captured earlier. I want these tests (English cycle, Portuguese menu with pause, full screen) to run reliably under load. When they fail, they should also show the program's output where that helps diagnose the failure.

Right now each window test looks up the game window once with GameWindow, keeps the returned ID in a string, and passes it to every Key and Photograph call. Photograph runs `import -window <id>` under a 20-second timeout. Focus changes call `xdotool windowfocus --sync` on the stored ID, or on an xclock ID fetched by search. Keys go through `xdotool key --window <id>`, which presses and then releases. If the key closes the window, as Escape does in the menu, the release has no target, fails, and leaves the key stuck down on the server.

The photograph problem comes from `import` grabbing the server, which can stall behind a busy software-rendered client. I want to switch to `xwd -silent -root` piped through `convert`. That reads the whole screen without a grab. Because it captures the root window, the window ID is no longer needed. The full-screen test already photographed "root", so nothing changes for it. Since xwd occasionally fails on a loaded server, I'll retry a few times with a short sleep and report a test failure if every attempt gets nothing. For keys, I'll find the window by its caption at the moment of sending, using xdotool's search-and-chain `%1`, and always follow with a plain `keyup` so nothing stays held. For focus, a small helper does a search and then `windowfocus %1`, dropping `--sync`, which can hang. The Portuguese test then refocuses by name or by the xclock class instead of by a stored ID. It now checks that the xclock search found a window.

With no stored ID, GameWindow becomes a boolean "was the window shown" check that still waits up to 30 seconds, and all three tests assert on it. I considered keeping the ID and adding retries around it, but searching at each use costs little. It also avoids acting on a window that has since been replaced. The other option, a fixed sleep before import, would not address the server grab at all.

There are edge cases. The keyup after a key that closed the window may itself fail, so I ignore its return value. Searching by caption assumes only one "Patty Panic" window exists at a time. That is probably true, but the search could pick up a leftover window from another test. Whole-screen photographs include other windows such as xclock, so the colour counts may rise a little; the thresholds are lower bounds, so that is fine. In WaitForExit, the old loop could return -1 for a zero-second limit without ever calling waitpid. The Portuguese test calls `WaitForExit(0s)` to assert the program is still running, and the game-over check uses a short limit, so the loop must check the process at least once before testing the deadline.

For tests, the existing scenarios already cover the behaviour I care about. Repeated runs under load should stay green. A game started after one that ended on Escape should not see a held key. I'll also add `program.Output()` to the menu photograph expectations so failures are easier to diagnose.